Cross-server merge has a bad ordering. The source server's low-level characters are deleted and committed before the target is even written. If the merge then fails or is cancelled, those characters are gone from the source, and no undo file exists for them. A failed merge should leave the source exactly as it was.

The source clean-up should also be undoable like the target's changes. If it fails after the merge has committed, the merge should still count as done, and the report should say the source was left untouched and why.

The target's undo should only remove rows that are still the ones the merge wrote.

Today `run()` calls `cleanSource()` before `writeTarget()`. `cleanSource()` opens its own transaction on `m_subChar`, purges `m_lowSub`, and commits on its own. `purgeLowLevel` only hands the undo hook to `CharacterPurge` when the database is `m_target`, so the source deletion leaves no undo trail. After that, anything that stops `writeTarget()` leads to `abort()`: a lock, a cancel, a failed commit, or an undo file that cannot be written. The target then rolls back, but the source has already lost characters. The comment even says the source's clean-up "is committed on its own", and that is exactly the problem.

The low-level characters are never merged, so the plan does not depend on whether they are deleted first. That makes it safe to move the clean-up after the target has committed. `run()` then becomes "write the target or abort, then clean the source", and `cleanSource()` no longer decides success. It returns nothing and records a reason in a new `m_report->sourceCleanupFailure`. `lossLines()` reports that the merge committed but the source's low-level characters were not deleted and the source was not changed. I considered keeping both transactions open and committing them together. That is still two servers with no two-phase commit, so it only narrows the window. Running the clean-up after the commit removes the window.

Some time passes between the plan and the clean-up, so I re-read the low-level list with `lowLevel()` and keep only the ids that are both in `m_lowSub` and still low-level. A character that levelled up in the meantime is spared. A new low-level character the plan never saw is not touched.

For undo I am switching both sides to `UndoableTransaction`. It begins the transaction and, when `writeUndo` is set, the undo file. It exposes `undo()` and `undoPath()`, and it commits both in the right order. The deleter and the copier are moving to it as well. The source gets its own undo file with its own description. `m_undo` is set to the transaction's file only around `purgeLowLevel` and cleared afterwards, and that is why `purgeLowLevel` can pass `hooks.undo = m_undo` unconditionally. On the target, `m_transaction` is a member so that `abort()` can simply reset it. I expect its destructor to roll back and discard the half-written file, but that still needs a check in the class. The explicit `rollback` and log line in `abort()` go away.

`writeUndo` changes shape. For `t_char` and `account` it uses `saveAdded`, so the undo checks that the rows are still the ones the merge wrote before it deletes them. The dependent tables get `addRemoval` by charguid. The `t_var` statement goes through `addStatement` with a `%1` table placeholder, apparently filled in by the undo file. Account names are written as hex literals with a charset introducer when `m_accountKeys` has a charset. The slice drops from 5000 to 1000, probably to keep each saved statement under the file's statement size limit. `writeUndo` now returns failure, and `writeTarget()` aborts on it before committing.

Tests should pin down several things. A merge that fails inside `writeTarget()` must leave the source row count unchanged. A successful merge with clean-up enabled must produce two undo paths and delete only the planned ids that are still low-level. A source clean-up that fails must still report success for the merge, fill in `sourceCleanupFailure`, and leave the source unchanged. Replaying the target undo must restore the counter only when `maxcharguid` still equals `m_lastAllocated`.